The end-to-end test sources do not follow the formatting the rest of the project uses. Early-return guards sit on the same line as their `if`, small helpers have one-line bodies, and long calls are wrapped at a narrower width and in different places than the formatter would choose. Running the project's formatter over these files would rewrite them, so any later real edit would be buried in unrelated churn. I want the test helpers and tests to match the formatter's output exactly, with no change in behaviour.

The shared e2e helper file is written in a compact style. `MatchWindow` is a chain of one-line guards such as `if (owner == GetCurrentProcessId()) return TRUE;`. `DeleteFolderFiles`, `HistoryFiles`, `GlimpserProcessIds`, `TerminateGlimpserProcesses`, `ReadImage`, `WaitForExit` and the destructor of `GlimpserProcess` all use the same pattern. Some calls are wrapped early as well: `CreateWindowExW` in the `PatternWindow` constructor, `GdipBitmapLockBits` in `ReadImage`, and the `OpenProcess` assignment in `ProcessCommandLine`, which is split after the `=` even though it fits on one line at the wider limit. The sibling files show the same habits. The input helpers define `Send` and `PumpMessagesFor` as one-line functions, and the tray tests have inline `if` bodies and long lambda arguments.

The cause is a style rule, not a bug. The formatter the project uses probably puts every `if` body on its own line, never keeps a non-empty function body on one line, and wraps at a column limit of roughly 100. Judging by where the rewrapped lines now break, these files were last edited by hand or under older settings. The cleanest fix is to run the formatter over them and accept its output. Adjusting a few lines by hand would miss cases and leave the next formatter run still producing changes. Relaxing the formatter's rules to fit these files would make them the exception to the rest of the codebase.

The point I care most about is that the change is whitespace only. Several statements rely on the absence of braces. `CaptureProcesses` has a `for` whose body is a bare `if`. The `ours` loop in `MatchWindow` is a single-statement `for`, and so is the trim loop in `GlimpserPath`. When the formatter moves those bodies onto new lines, the indentation must still reflect the single-statement scope. Since no braces are added or removed, the parse is the same, but I will read each of those spots again to confirm nothing was reordered.

The comments must survive in place. These include "Only our program's windows count when any process may match.", the path comment in `GlimpserPath`, the polling comment in `PumpMessagesUntil`, and the one in `WaitForLaunch`. So must the string literals, such as the argument lists in the tray test loop and the `L"glimpser.exe"` comparison. The formatter does not rewrite literal contents, and I will check that the wide-string argument list is only moved to a continuation line and not split.

Every file under the e2e tests should be formatted in the same pass: the helpers, the input utilities, the tray tests and the launch helpers. If any are left, a formatting check over the tree would still fail. Anything outside these tests that the formatter also touches I will leave for a separate look, so this change stays confined to test code.

For verification, the test binary should build with no new warnings, and the e2e suite should behave exactly as before, because no logic has moved. A second formatter run over these files should produce no further edits. That is the real check that the output is stable and matches the configured style. No new test is needed, since nothing observable changes.